The demo in examples/demo ships seven report templates named Output_*.rtf, and nothing checks them against the placeholder filler. A template could keep a placeholder the filler does not know, or come out as RTF that no longer parses, and nobody would notice until a user opened a broken report. I want every demo template checked: each fills with no placeholder left, the result reads back as rich text with the expected content, and the report's help page stays mapped in the demo's help context map.

The placeholder tests in this file build their own small inputs. They cover slot names, unit conversion and reading warnings, but never the real templates the demo ships. `FillReportPlaceholders` is only as good as the templates it meets. A misspelled or newly added slot in one Output_*.rtf would leave a `%%` marker in the user's report. An unescaped brace or backslash in a filled value would break the RTF itself. Neither shows up in the current tests.

I will glob the demo directory for Output_*.rtf instead of listing names, so the loop picks up every template. I will also expect exactly 7 files, so a template that is dropped or added still needs a deliberate edit here. Each file is filled with the existing `Fill(false, true)` helper, and the test checks that no `%%` is left. It then parses the result with `ReadRichText` into a `QTextDocument` and compares plain text. The text must start with "Optimization Results". It must hold the tab-separated fluid temperature line ending in 68.0 and °F, which covers unit conversion and the degree sign. It must also hold "3 wells {short} at 50% \ load", which probably comes from a fill value chosen to hit braces, a percent sign and a backslash; I still need to confirm that in the helper. That string shows that escaping survives a full RTF round trip, not just a string substitution. SCOPED_TRACE names the failing template. The same test checks that help/context.map still maps 9500 to report.html.

For this I need `PELMARK_SOURCE_DIR` from the test paths header, plus QDir and QTextDocument. With the report read as rich text, the plain read-only `TEditForm::View` goes away along with its declaration. I still need to confirm that nothing calls it.